The filter tests keep two separate cases for the same topic: one checks that appending filters refuses bad arguments, the other checks that destroying or querying a filter refuses null pointers and objects that are not filters. Both build the same fixture: a database, a frame named X, and an identifier-list filter. The duplication makes the suite harder to read and lets the two cases drift apart. I want these merged into one test of how the filter entry points handle bad input and foreign objects. Coverage must not shrink, and no behaviour should change.

Right now the filter test file has `AppendFilterChecksItsArguments` and `RefusesForeignObjects`. Both set up a `TestDb`, make a `Frame` named X, and build an identifier-list filter through `Filters`. Both then reinterpret the frame as a `VexoFilter*` to stand in for a foreign object. The first test runs `Vexo_appendFilter` against zero counts, null targets, null member arrays, an identifier-list target, and a non-filter target. It also checks that null and foreign members are skipped and that duplicates are kept in order. The second test runs `Vexo_destroyFilter` and `Vexo_filterNode` against null and foreign pointers. It checks that destroying a non-filter leaves the frame's first word as `Frame::kCode`, and that `filterNode` rejects a null node.

This is a tidy-up, not a bug fix. Other test files are being regrouped the same way. For example, the cross-database text checks are moving out of the properties tests into the links test on cross-database refusal. So this file should keep one test per concern. I'll fold the second test into the first and rename it `RefusesBadArgumentsAndForeignObjects`, since it now covers destroy and filterNode too, not just append.

I'll hoist the reinterpret cast into a single `notAFilter` const. It is currently written inline twice in the append test and once as a local in the other. One name makes the intent clear at every use, including inside the `junk` array. The second test's `filter` was the same identifier-list filter as `idList1`, so the null-node check on `Vexo_filterNode` can use `idList1` directly. I could have kept two tests and shared a fixture helper, but a helper for four lines of setup is heavier than the merge.

Ordering matters for the edge cases. The destroy and filterNode checks must come before `target` is given members, so they see the same fresh state they had in their own test. The `firstWord(frame) == Frame::kCode` check must come right after the failed destroy of `notAFilter`. That proves the refusal did not touch the frame's header. I'll put them directly after the append refusals and before the junk and duplicate appends. Those later appends change only `target`, so running them afterwards does not affect the refusal checks.

Nothing outside the test file needs to change. The merged test should pin down everything both tests pinned before:
- `E_INVALIDARG` for each bad append.
- `E_INVALIDARG` for null or foreign destroy.
- The frame's code word left untouched.
- `E_INVALIDARG` for null filter, foreign filter, and null node in filterNode.
- Null and foreign members skipped, leaving the target's list empty and its answer `S_FALSE`.
- Duplicates kept in order.